Scheduling a job and requesting shutdown on the scheduler always go through the worker runtime, even though nearly every call can be settled immediately. When the scheduler isn't started, or the channel has room or is closed, the answer is known at once, yet the caller still pays for a worker-thread trip and a cross-thread future completion. These common calls should return an already-completed future. Only calls that really have to wait for channel room should use the runtime.

Right now `schedule` records the job in `state.jobs` and then always calls `start_operation` with `hand_job_to_supervisor`. `shutdown` likewise always goes through `request_shutdown`. Both coroutines run on the worker runtime, and the future gets completed from there. Most of the time the outcome is already decided before anything waits. If the scheduler is not started, the job just stays registered, or shutdown reports "scheduler is not started yet". If the bounded channel has room, the send succeeds. If the receiver is gone, the channel is closed. The only case that needs a coroutine is a full channel.

My plan is to settle the decidable cases inline. For that I need a non-blocking send on `Sender`, `try_send(T&)`, which reports Sent, Full or Closed and hands the message back when it refuses it. Getting the message back matters because on Full I still pass the same `job` to the waiting path. In `schedule` I copy `job.id` before the attempt, since a successful send moves the job out. I also need a helper that builds a loop future and resolves it right away. That helper must fall back to `start_operation` when it is called on a runtime thread, because worker threads must not touch the future. The fallback path reuses the existing hand-over functions unchanged.

Both methods keep the order of their checks: started first, then the sender. A missing sender still falls through to the old path, so its error handling stays as it is. For tests, the channel test should pin three things. A queued message wakes a waiting receiver. A Full refusal leaves the message intact with the caller. After the receiver is released, `try_send` reports Closed and also returns the message.